The arithmetic benchmark summary reports only term counts for the sum and product solutions, so it cannot show how large the solutions are in literals. The JSON export already reports literal counts. The benchmark should report the same figures, counted the same way, so the two can be compared.

The JSON exporter has a file-local `Literals` helper. For each term that `RealTerms` keeps, it counts the cells of the pattern that are not '-'. Its results feed `sumLiterals` and `productLiterals`. Because the helper is local to that file, the benchmark cannot reuse it. Copying the loop into the benchmark would let the two counts drift apart. So I am moving it into the shared solution code next to `SolvedFunction` as `LiteralCount`, declared in the header. The exporter and the benchmark will both call it.

The shared version iterates over every term instead of going through `RealTerms`. My understanding is that `RealTerms` mainly filters out the constant placeholder. The empty product "1" has no non-dash cells, so it adds nothing to the count either way. I still need to check exactly what `RealTerms` drops, to be sure the exported numbers stay the same. In the benchmark I am adding `sumLiterals` and `productLiterals` to `Figures`, filling them from `solved.karnaugh` and `solved.sums`, and widening the summary columns to print terms/literals. A test should pin the exported literal counts for an ordinary function, and show that a constant function reports 0 literals.